Holiday lookups on a calendar are slow when called per element over large date arrays. Every call to is_holiday or count_holidays_on converts day counts back into calendar years just to check whether the holiday data is already loaded. That cost is paid even when the answer is "yes". I want those calls to skip the calendar arithmetic for already-covered days, with results unchanged.

Right now is_holiday calls load_years(date.year(), date.year()), and count_holidays_on turns first and last - 1 into years through Date::from_days_since_epoch before calling load_years. load_years then compares against loaded_first_ and loaded_last_. So even a fully cached lookup pays for a days-to-civil-date conversion on each call, and these calls sit in per-element loops. I'll keep the loaded span in days as well, loaded_first_day_ and loaded_last_day_, set at the end of load_years from Jan 1 of span_first and Dec 31 of span_last. A new load_days(first, last) returns at once when the range falls within that span. Otherwise it does the year conversion and calls load_years, as today. Both days start as 1 and 0, so the span begins empty and the first call still loads. Tests should check boundary days: Jan 1 and Dec 31 of the loaded span, the day just outside it, and a count range whose last - 1 crosses into an unloaded year.